Reading a node update from JSON always goes through the general, strict reader. That is true even for text this library's own writer produced, which is by far the most common input. I want those texts read faster. The results must not change: no text gets accepted that the strict reader refuses, and no text gets read differently.

Today node_update_from_json has one route, a general reader that checks RFC 8259 and the member rules. The writer lays out a node update in a fixed way: an object with no whitespace, members in the field table's position order, names taken from json_name, and strings escaped only where needed. That layout is predictable, so a fast path can match it byte for byte. I'm adding read_written_layout, which tries the text first and returns false at the first thing it doesn't expect. On false, `out` is unspecified and the general reader takes over. Returning false is always allowed, so escaped strings, reordered members, whitespace and null sizes can all fall back rather than being handled on the fast path.

The member names come from the table as compile-time arrays, json_member_prefix<I>, each with its quotes and colon, so the fast path and the writer cannot drift apart. The writer's bound already uses json_member_prefix<index>.size(), which means these arrays have to be here in the header. Tests should check that every writer output gets the same NodeUpdate from both routes. They should also check that near-misses return false: leading zeros, channel values above 255, duplicate members, trailing bytes, and escapes.